The window, process, run and FTP tests each read and write files through small helpers tied to the tarvex fixture, and at least one fixture keeps its own generator of non-repeating package bytes. The same basic file chores end up defined per fixture, so a test that does not want that fixture has no shared way to do them and the copies can drift. I want reading and writing test files, and making filler data, to come from one common test utility that every test can include. Test behaviour and expectations must stay exactly as they are.

Right now this window test file reads files with tvtest::bytes and creates them with tvtest::put, both reached through tarvex_fixture.h. The other test files do the same, and the FTP process fixture also carries a protected static package(size) that fills a buffer with xorshift output so a misplaced part would show. The namespace kvtest already exists in the test tree, since the process tests use kvtest::RunResult, so the general helpers belong there rather than in a fixture that is about one application.

The fix I want is to route all these calls through a single header, test_util.h, with kvtest::readFile, kvtest::writeFile and kvtest::randomBytes. In this file that means including test_util.h and swapping each tvtest::bytes for kvtest::readFile and each tvtest::put for kvtest::writeFile. The remaining tvtest helpers, stamp and filesIn, stay where they are, because they are tied to how this application names and lists its files. I am not moving them now, to keep the change narrow.

I could instead leave the helpers in the tarvex fixture and just have other fixtures include it, which is what the code already hints at. But that drags the whole fixture into tests that only need to touch a file, and it keeps a second generator alive in the FTP test. A small shared utility avoids both.

The semantics have to match what the tests lean on. writeFile must create missing parent folders, since the backup test writes sub/C.TXT under a freshly made Fix folder. It must write bytes exactly, so CRLF in log and list contents and the shell script for Kavrin survive untouched. It must overwrite an existing file, as in the "a" then "a2" step. readFile must return an empty array for a file that does not exist yet, because the process test polls a temp file in a loop until it reads "parte". The Kavrin test waits for the record file with QFileInfo::exists before reading it, so an empty or missing read there must not throw or assert. randomBytes(300000, 1) replaces package(300000). It needs to stay deterministic for a given seed, though it probably does not reproduce the old xorshift bytes. That is fine, since the FTP tests only compare what was published against what was downloaded.

Beyond this file, the process, run and FTP tests need the same substitution, and the run test file also needs the include. After that I still need to look at whether tvtest::bytes and tvtest::put have any callers left, and if not, drop them from the tarvex fixture so the duplicates disappear. The test build also has to compile and link test_util into every test target that uses it.

No new behaviour is under test, so the existing expectations are the check: the daily log files across midnight, the nine INI keys, the stored INI surviving a cancelled dialog, the dated backup folders and the Kavrin record should all pass unchanged. If test_util.h gets its own small tests, they should pin down that a missing file reads as empty, that nested paths are created on write, that bytes round-trip exactly, and that randomBytes returns the requested size and the same output for the same seed.